When a range is copied from one worksheet into another, the conditional formats and data validations it carries are copied with their attributes unchanged. Some of those attributes use namespace prefixes that only the source sheet's root declares, such as a custom `my:` prefix or `xr:uid`. In a blank target sheet those prefixes are unbound, and the written sheet is not well-formed XML. The copied rule should declare any prefix it borrowed from the source root. Attributes under prefixes the source marks as ignorable should be dropped, unless the target root binds the same prefix to the same URI.

Today the TSheetRules constructor reads only the tail after `<sheetData>`. It cuts out the top-level rule elements and knows nothing about the worksheet's root tag. Apply shifts a rule's body, remaps dxf ids for conditional formats, and ensures the x14 wrapper. It then writes the rule text as it was. A rule whose attributes say `my:note` or `xr:uid` therefore lands in the target with a prefix that may be unbound there, and the output sheet fails to parse.

The model needs to know what the root declares. I plan to give the constructor the kept head text before `<sheetData>`, defaulted to empty so current callers still compile. From its root start tag it collects every `xmlns:` binding into FRootNamespaces. It also reads any prefixed attribute whose local name is `Ignorable` and splits that value on spaces into FIgnorable, skipping empty pieces. To read the tag without hand-parsing attributes, I close it into a self-closing element and load it with pugixml, with doctype parsing off. Which callers should now pass the head still needs a look, because nothing changes for sheets that do not pass it.

The fix goes into a new MakePortable step in Apply, after the body edits and before EnsureWrapper. One option is to always redeclare every source root namespace on each copied rule. That would clutter every rule, and it would still keep ignorable revision attributes that mean nothing in the new sheet. Instead I wrap the rule as a small document: its qname, its attributes and its body. I walk every element with a tree walker, starting from the top element itself, and look at each element name and attribute name. A prefix counts as fine if it is `xml` or `xmlns`, or if it is declared on the element or an ancestor inside the rule. It also counts as fine if both roots bind it to the same URI. Otherwise, an attribute with a prefix that the source lists as ignorable is removed. Any other prefix that the source root declares is added once to a declaration list, which goes onto the rule's top element. Afterwards the rule's Attributes and Body are regenerated from the parsed tree.

Edge cases. If the source has no root namespaces, the step returns at once, so sheets built without a head behave as before. If the wrapped XML fails to parse, the rule is left untouched rather than mangled. An ignorable element name is not dropped, because only attributes are removed; that should be rare. A prefix that is neither declared at the source root nor inside the rule stays unbound, since there is nothing to copy. A same-sheet copy declares nothing new, because both roots match.

The x14 path keeps its existing xm handling after this step. Since MakePortable runs first, x14 bodies also get prefixes they took from the root. AttributesBut and NodeChildrenXml must reproduce the text faithfully enough, which is probably already true since they serve the existing rewrites.

A test should load a template whose root declares `mc`, an ignorable `xr`, and a custom `my`, with a data validation using `my:note` and `xr:uid`. The range is copied to row 10 twice: once into a blank sheet and once into a sheet loaded with the same root. In the blank case, `xr:uid` disappears, `my:note` stays, and `xmlns:my="urn:my"` is declared on the rule. With the same root, `xr:uid` is kept. In both cases the written XML must load with pugixml.